The app's headless mode prints one JSON status line per opened file: file, title, locale, theme, active view, active chain id and analysis outcome. It builds that line with nlohmann::json, which is the only reason the entry point depends on that library. I want the same line emitted through the project's own JSON writing support so the external dependency can be dropped from this code.

Right now `run` builds an `nlohmann::ordered_json` from seven string fields, dumps it, and prints it with `printf` followed by a flush. The ordered variant matters because consumers probably read the keys in that order: file, title, locale, theme, activeView, activeChainId, analysisOutcome. The project already has a JSON writer under core/persistence, so pulling in nlohmann here only for this one line is redundant. I'll include json_writer.hpp and fill a `std::string` through `json::ObjectWriter`, calling `text` for each field in the same order and then `close()` before printing.

Escaping has to match. File paths and window titles can contain quotes, backslashes or non-ASCII characters. I still need to check that `ObjectWriter::text` escapes these the way nlohmann's `dump` did, or at least produces valid JSON. I also need to confirm that `close()` writes the final brace and that the output stays compact on a single line. Other users of nlohmann in the build may still exist, so I should look before removing the dependency. A test should run the headless path on a file whose name contains a quote and check that the printed line parses as JSON, with the keys in the expected order and the right values.